When a fixed-length first loop closes on the audio thread and a retroactive start correction is pending, finishing the loop can cost the audio thread too much. Rotating a loop of minutes in place can take longer than a block. The loop should still be heard, kept and overdubbed with its corrected start and its edge fades, with no glitch.

Right now LoopStartCorrection::apply takes the pending offset and rotates the layer in place, and commitOnAudioThread calls it through finishLayer. A first loop of minutes is tens of megabytes, so that rotation can overrun the block. I want to split apply into two parts. take (length) swaps the offset out for 0 and returns it only when its magnitude is below the length. rotate (layer, k) does the std::rotate per channel, and the push can run it on its copy on the message thread. Until that copy is published, the audio thread reads the layer through a view that holds the layer, length and shift, and maps each loop position p to (p - shift) mod length. Passes then have to end where that mapping wraps.

Edge cases: k of zero, or a k whose magnitude is at least the length, leaves the buffer untouched. A positive k moves the tail to the front and a negative k moves the head to the back. writeBlock and beginHeldWrite now need a layer position separate from the loop position. Retiring layers has to clear the view. The test should stall the message thread, use both correction signs and both block sizes, and check the loop block by block before and after the copy lands, including for an overdub that begins at the close.